The platform interface now works with an open handle to the private temporary folder. Files are created and held by name inside that handle, not through full paths. The folder call returns a handle, the folder is removed through that handle, and there are new queries: full path, plain folder, and session zero. Process start also takes an extra leading argument. The POSIX platform used by the benchmark still has the old path-based signatures, so it no longer builds against the interface. It needs to follow the new contract and keep timing the copy steps as before.

Right now `PosixPlatform::CreateForWriting` takes a full path. It stores it in `copyPath`, opens it with `O_CREAT | O_EXCL`, and records `copyCreated` and `writeFd_`. `HoldAgainstChanges` stamps `copyHeld` and goes through `OpenForReading` on a path. `CreateFolder` only calls `mkdir` with mode 0700 and returns a bool. `RemoveFolder` calls `rmdir` on a path. The interface has moved to handles: the Win32 side builds files relative to a root directory through `NtCreateFile`, and the fake resolves names against a held folder handle. So the POSIX side has to produce and accept a folder handle too.

The closest POSIX match is a directory descriptor. `CreateFolder` will keep the converted path in a new `folderPath_` member. It makes the folder with 0700 as before and then opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The descriptor goes back as the handle. `CreateForWriting` and `HoldAgainstChanges` then use `openat` against that descriptor with the bare name. I keep `O_EXCL` on the write, so an existing entry is never reused. I could keep building full paths and ignore the handle, but then the benchmark would time a different kind of call than the real platforms make. `copyPath` is still needed as a full path, probably for later file removal, so I rebuild it from `folderPath_`, a slash, and the name.

`RemoveFolder` now gets only the handle. A descriptor cannot be rmdir'd, so I use the remembered `folderPath_` and then close the descriptor. This means the class can track only one folder at a time. That is fine if the benchmark makes one, but I should check the callers. There is one edge case. If `mkdir` succeeds but the directory `open` fails, `CreateFolder` returns `InvalidHandle()` and the empty folder stays behind. The caller probably won't call `RemoveFolder` without a handle, so that leftover is accepted here. `HoldAgainstChanges` no longer goes through `OpenForReading`. It opens read-only with `O_CLOEXEC` and sets `heldFd_` only on success, the same as before.

The other new entries are trivial on this platform. `FullPath` copies the input, because the benchmark's folders are already absolute. `IsPlainFolder` always returns true. `InSessionZero` returns false. `StartProcess` gains the leading `const char16_t*` parameter and still reports started without running anything. The header declarations have to match, and any other implementations of the platform interface need the same signature updates.

For checks, the benchmark has to compile and link against the new interface. A run should still stamp `copyCreated` and `copyHeld`, leave `copyPath` pointing inside the created folder, and leave no folder behind after `RemoveFolder`. A useful check is to create a file whose name already exists in the folder. It should fail rather than open the existing file.